Mip levels are pinned down only inside the image reader's own tests. Nothing checks what a texture loaded with mips through the texture manager actually carries at each level. The risky case is a 24-bit BMP whose rows end in padding. If the stride is wrong there, or the padding leaks in, the smaller levels show shifted or wrong pixels, and no test notices. I want the texture manager tests to cover this through the normal load path: how many levels a padded picture gets, and which base pixels land in each level, byte for byte.

Today the mesh and texture test file covers the builders' buffers, which faces show, sizes the device refuses, and the white picture for textures the device cannot hold. Mip levels are covered only by a MipChain test on the image itself. That test reads a padded 5 x 3 picture, calls buildMipChain, and checks the single 2 x 1 level. I am reducing that test to the case of seven levels at most. So the padded-row check has to live somewhere, and it is better placed where a user actually meets it: gTextureManager->load with mips on, read back through the texels helper and its levels.

The picture needs to stress stride and halving together. I plan to take the bmp24-3x2 corpus file, patch the width at offset 18 to 10 and the height at offset 22 to 8, cut it to the 54-byte header, and write the pixels myself. At 24 bits a 10-pixel row is 30 bytes, so each stored row carries 2 bytes of padding. Every pixel encodes where it came from: B is the stored row, G is the column, R is 0x80. Any misread then shows up as a wrong coordinate rather than as a plausible colour. I count by stored row so the test does not depend on which way the loader flips the picture.

The chain should be 10 x 8, 5 x 4, 2 x 2, 1 x 1, which is four levels. This covers the odd width 5 rounding down to 2, and a chain that runs all the way to 1 x 1. Level k should hold the base pixel at row i·2^k, column j·2^k. That is point sampling, as the existing MipChain comment describes. Texels come out as B, G, R and a fourth byte left 0. For level 1 I check only the last 20 bytes: stored row 6, columns 0, 2, 4, 6 and 8. A stride error grows with the row index, so the last row is where padding mistakes show most. Level 2 I check whole, rows 0 and 4 with columns 0 and 4, which catches a wrong step between levels.

Edge cases: the padding bytes must never appear in a level, and the fourth byte must be 0, not garbage. The level count must be exact. If the count were off by one, indexing levels[2] would be meaningless, so I assert the size first. I will also update the file's header comment to mention mip levels, and the comment on the texture manager section as well.

A check and a test leave this file. The first is the small-sphere check that createSphere(2, 1, 2) is raised to 2 rings and 3 segments with 36 indices. The second is the test that draw binds the filled slots and reads no texture slot past eight. I still need to look at whether their behaviour is covered elsewhere or has moved with the renderer and application test changes. I should not leave either rule silently untested without knowing that.